Large words such as titles and status headings are hard to read over the darkened playfield. The large-font glyphs are outlined shapes with transparent cells, so the field shows through around and between the letters. Each large glyph, including the space between words, should stand on a solid plate, so that a word reads as one opaque strip. The asset test still requires transparent large glyphs and has to follow the new look. The medium font and the end mark stay transparent as before.

Today the keyed-pixel test walks both fontbig and fontmedium with one loop. For each font it expects the space cell to be fully keyed, it expects 'A', 'Z', '0' and '9' to have between n*n/8+1 and n*n-1 keyed pixels, and it expects '~' to be mostly keyed. The large sheet is about to paint an opaque banner across every 32-pixel row of each non-'~' cell before the glyph goes on. So a large glyph and the large space will have zero keyed pixels. That breaks the shared loop for the large font, while the medium font keeps its old rules.

I split the loop. The medium space keeps 256 of 256 keyed, and medium letters keep the range from 16*16/8+1 to 255. The big letters and the big space are checked for exactly 0 keyed pixels, which pins down that the banner fills the whole cell, gaps between words included. '~' is skipped by the sheet builder, so it stays blank in both fonts. The shared check for it at 9/10 or more keyed stays, now in its own small loop. I write out the medium numbers as constants rather than computing them from n, since only one size remains. The small-font checks need no change. Whether the keying tool treats the banner's dark colours as opaque probably needs a look, but the 0 bound will catch that.